Now that every cache folder carries an identity file of its own, the test where a failed copy is followed by a successful cache move compares the moved folder's files with the old cache's files exactly. The two identity files differ, so the test breaks. It should still confirm that every other file arrived unchanged, and that the two folders keep distinct identities.

In failedCopyFreesTheCacheAndALaterMoveFinishes, the test takes fileManifest of the cache root before the move and checks with QCOMPARE that fileManifest of the target equals it. Each folder now holds a `.pellwick-folder-id` of its own, written when the move finds or makes the folder. So the manifests always differ at that one entry and the comparison can no longer succeed. The relaunch test is being adjusted the same way, by stripping the identity file from both sides.

I could simply drop the entry from both maps. Here I want the test to pin down more than that: it should take the id from each manifest and assert the two values differ. That proves the target got an id of its own rather than a copy of the old one. Then I compare the remaining maps. To make this work, `cache` has to stop being const so that take() can remove the entry from it. The checks for root URL, stored records and main-thread work stay as they are.